The settings object still carries the old registry-style names and plain integers: xMove, yMove, xSeek, ySeek, vOrigin, seekDirec, and others like dispOpt and dblClkOpt. Code that reads these has to know by heart what 0, 1 or 2 mean, and that is easy to get wrong. The settings should be exposed with descriptive names and typed modes that say what they mean. The stored registry values must stay exactly as they are. The motion settings page must keep working against the renamed and typed fields. It should show and save the same choices as before.

The motion page builds four AmountSpinBox widgets straight from settings.xMove, yMove, xSeek and ySeek. It builds two RadioGroups from settings.vOrigin and settings.seekDirec. In apply() it writes the spin values back through store() and copies the checked radio indices back as raw int32_t. AppSettings is now being reworked. The step fields become moveStepX, moveStepY, seekStepX and seekStepY. The placement is an image::Placement, and the seek order is an image::SeekOrder. The page no longer compiles against it, so it has to follow.

The step fields stay int32_t, so passing and storing them is only a rename. For the radio groups, the RadioGroup constructor takes an int32_t initial index. The simplest fit is to cast the enum to its integer value at construction. The choice order is left top, centre, right top for origin and horizontal-first, vertical-first for order. That matches the enum order the settings header documents for the old values: 0 top left, 1 centre, 2 top right, and 0 horizontal first. So the index maps straight onto the enumerator. I could teach RadioGroup about enums instead, but it is a generic widget, and a cast at the boundary keeps it that way.

In apply() the placement keeps its old behaviour. An unchecked group falls back to index 0, which converts to image::Placement. The seek order used value_or(settings_.seekDirec). With an enum field, value_or would mix an int optional with an enum fallback. So I check the optional explicitly and assign image::SeekOrder only when something is checked. That keeps the comment's promise that the setting stays when neither is checked. The indices come from a fixed set of choices, so they stay inside the enums' ranges.

Elsewhere, the registry code moves from pointer-to-int entries to a visitor that handles enum fields directly. The settings tests switch to the new names and enum values. A test should pin the defaults: TopRight placement and HorizontalFirst order. It should also check that a Centre placement and VerticalFirst order survive a save and load, which proves the registry encoding did not shift.